The comments in the last-class header are wordier than they need to be. The file comment repeats itself, and the comment on `last_class_keep` restates what its name and signature already say. I want them tightened to the terse style the other headers are moving to, with no loss of meaning and no change to behaviour.

Right now the header opens with a three-line paragraph. It says the class each account chose last is kept beside the session file in "classes.txt", one "username<TAB>class" line per account, so the class screen starts on it, and that it is for the render thread. The comment on `last_class_keep` first says it keeps `class_name` as the class `username` chose last. That is only the name read aloud. The one fact worth keeping is that a file that cannot be written is skipped silently while the choice itself stands. The render/find comment is also longer than it needs to be.

I will compress each comment but keep every fact. That means the file name, its place beside the session file, the per-line format, why the class screen uses it, the render-thread rule, the silent skip, and that other accounts' lines are kept. I will not rename anything or touch the declarations, so nothing that calls this header needs to change. No test is affected, because only comments change.